Today each office we start runs with a rewritten environment in which the temporary folder is pointed at a directory inside its private folder. That way its session files disappear with the private folder even when the office is killed by a cancelled job or the watchdog. But it means the office does not run with the environment it was started from, which I no longer want. The office should run with the unmodified environment. Session leftovers from an office that is killed must still be cleaned up, without touching anything in the shared temporary folder that is not ours.

Right now Keep copies environ, drops any TMPDIR entry, appends TMPDIR pointing at folder_ + "/tmp", and hands that envp to ExecOffice, which calls execve. The constructor creates that tmp subfolder next to the seeded profile. Cleanup relies on it: EndEveryOffice kills each office and removes its pipe file and PrivateFolder(), and Remove removes folder_. Anything the office put in its temporary folder is inside folder_, so it goes too. If I stop overriding TMPDIR, the office writes to the real temporary folder, and whatever it leaves there after a SIGKILL stays behind. So dropping the environment rewrite means I need another way to find and delete those leftovers.

The leftover that matters is the session folder: "lu", then the office's process id, then five letters or digits, then ".tmp". The pid is the only part I can tie to one of my offices. Keep can restart the office in its loop, and each restart has a new pid. So I record every pid in officePids_ under mutex_ at the point where pid_ is set, not just the latest one. Then a helper walks TempFolder() once and, for each recorded pid, checks for a name of exactly that shape. I still need to confirm that TempFolder() resolves the same way the office resolves its temporary folder from the environment it inherits.

A pid can be reused, and the temporary folder is shared, so matching must be strict. The length has to equal the prefix length plus 5 plus 4. The name has to start with "lu" plus the pid and end with ".tmp". The five middle characters must all be alphanumeric, tested through unsigned char with std::isalnum, which needs cctype. Then I call lstat rather than stat, so a symlink with the right name is never followed. The entry must be a directory owned by getuid(), which needs sys/stat.h. Errors from the directory iterator end the walk quietly, and remove_all errors are ignored, the same as the existing cleanup, which ignores removal errors everywhere.

With no environment to build, ExecOffice loses its envp parameter and calls execv, which uses the process's own environment. The creation of the tmp subfolder in the constructor goes, because nothing uses it any more. EndEveryOffice currently reaches into the office for PipeFile and PrivateFolder. Rather than add the session sweep there too, I want one member that kills the office, copies officePids_ under the lock, removes the pipe file and folder_, and sweeps the session folders. EndEveryOffice then just calls it for each office. Remove also gets the sweep at its end, after folder_ is removed.

Other places need attention. The header needs officePids_ and the new member, and PrivateFolder may lose its last caller and could be removed. Remove reads officePids_ without taking mutex_. That is probably fine if the Keep thread has already finished by then, but I need to check it rather than assume it. Callers elsewhere that still expect a tmp subfolder in the private folder also need a look.

A test should start an office, kill it, and check that no lu<pid>?????.tmp directory is left in the temporary folder. It should also show that look-alikes stay in place: a name with a different pid, a wrong length, a non-alphanumeric character in the middle, a plain file, or a symlink with the right name. Finally, it should check that after a restart the session folders of both the earlier and the later pid are removed.